Two benchmarks each carry their own copy of the routine that builds a synthetic 24-megapixel, photo-like test image. I want one shared source for that fixture, so that both benchmarks measure against an identical picture and the generator cannot drift between them.

Right now this benchmark defines photo() by filling an Image of kWidth by kHeight with an R/G/B gradient and texture. Red ramps with x, green with y, blue comes from ((x ^ y) & 63) + 96, and alpha is 255. The other benchmark has the same loop, and its own kWidth of 6000 and kHeight of 4000. Any tweak to one copy silently changes only one benchmark's input. I'll move the generator into a shared bench_photo.h as bench::photo24mp(). In each benchmark, photo() stays as a thin wrapper, so call sites in the Rig and elsewhere remain unchanged.

The other benchmark drops its dimension constants. Here kWidth/kHeight may still be used elsewhere, so I need to check before touching them. The shared helper must reproduce the pixel formula and size exactly. Otherwise the timings are no longer comparable with earlier runs. The build also needs the header's directory on the include path for both benchmark targets. A quick check that photo24mp() returns a 6000×4000 image with the expected corner pixels would pin that down.